When a layer's custom animatable number only affects what its display draws, every change to that number throws away the cached picture of the layer, even when the display produces exactly the same result. A layer's picture should only be redrawn when its displayed output actually changes, so steady content stays cached.

Today `setValue` calls `markChanged()` whenever a custom number changes, and then calls `setNeedsDisplay()` if that number has `needsDisplay` set. `setNeedsDisplay()` itself also marks the layer changed. So a number that shows only through `display()` invalidates the kept picture on every step, even when the display ends up setting the same positions and contents. The fix is to leave marking to the display. When the display really changes something, such as new contents or a sublayer moved, that change already marks the layer. For numbers that skip display, `setValue` still marks the layer changed. Layers that draw in the render pass have nothing to display ahead, so `setNeedsDisplay` must keep marking them changed directly.

For the deferred case I set `needsDisplay_` and `changedSinceFrame_` but not `markChanged()`. That way a frame still gets scheduled without dropping the picture. A test should step a display-driven number within one ten a few times and check that the cache holds one combined picture rather than discarding it. It should then make a step that moves a sublayer and check that the render matches a freshly built layer.